Joining pieces into sheets spends too much on memory and bookkeeping. Every sheet keeps its own growable list of member triangles. As sheets merge, those lists are regrown and then thrown away, so one allocation is live per sheet at the start and allocations churn throughout. The owning piece of a sheet also sits inside the large sheet record, even though every edge lookup only needs that one number. I want the same joins, the same collision and page results and the same member order as today, with less allocation and a cheaper piece lookup.

Right now each `Sheet` holds an `owner` and a `std::vector<std::uint32_t> members`, alongside its frame, its `unbounded` list and its `BoxTree`. `addMember` pushes onto `members`. `buildTree`, `visitNear`, `collides`, `exceedsPage`, `removeFolds` and `moveMembers` all range over that vector. `moveMembers` then swaps it with an empty vector to release it. At construction there are n sheets, each with a one-element vector. Every join appends the smaller sheet's members to the larger one, so vectors keep regrowing and being freed. `pieceOf` reads `sheets_[...].owner`, which pulls a whole `Sheet` into cache just to get one int32, and it runs for every edge of the table.

A triangle belongs to exactly one sheet at a time, so membership can be an intrusive singly linked list. I'll add a global `nextMember_` array indexed by triangle, and give each `Sheet` `first`, `last` and `count`, with `kNone` (UINT32_MAX) as the terminator. `addMember` appends at `last`, which keeps arrival order exactly as the vector did. The walk order in `collides`, `removeFolds` and `exceedsPage` therefore doesn't change, and neither does any behaviour that depends on it. `count` replaces `members.size()` in the tree threshold test and in the smaller-sheet choices in `collides`, `removeFolds` and `join`. The ownership moves out to a parallel `ownerOfSheet_` so `pieceOf` touches only a small dense array. Both new arrays are resized to n in the constructor.

The list suggests splicing `from` onto `to` in O(1). I won't do that here. `moveMembers` rewrites each member's coordinates, so `addMember` has to recompute the box and the bounded flag, put unbounded members on the `unbounded` list, and insert into the target tree when it is built. That per-member work stays, so I'll keep calling `addMember` for each one and only drop the vector.

The subtle point is that `addMember` overwrites `nextMember_[m]` with `kNone` when it links `m` into the target. `moveMembers` must read `next` before it processes `m`, or the walk would stop after the first member. After the loop I reset `from.first`, `from.last` and `from.count`. `moveMembers` only receives a `Sheet&`, so to clear its owner I'll take its index as `&from - sheets_.data()`. That works only because `from` is always an element of `sheets_`, and because `sheets_` is sized once in the constructor and, as far as I know, never reallocated. I'll confirm that. In `join`, where SA moves into SB, ownership is set with `ownerOfSheet_[sb] = a`.

Other code may still read `owner` or `members`, such as `finish` or debug helpers. The header change removes both fields, so the compiler will flag any leftovers. I'll still grep for them. The `unbounded` vector and the tree stay as they are.

For testing, the strongest check is equivalence: the same inputs give identical join decisions, the same collision and page rejections, the same fold removals and the same `pieceOf` answers for every triangle. Member order should match the arrival sequence. The tests should cover sheets that cross the tree threshold, both merge directions (SB into SA, and SA into SB with the ownership transfer), a given-up sheet reporting owner -1, and unbounded triangles moving between sheets.